Names are compared without regard to case only for ASCII letters today. An icon called "Σ" and one called "σ", or "Ä" and "ä", count as different names, so lookups miss and duplicate-name checks let near-identical names through. Case should be ignored across Unicode letters, in whatever locale the program runs, and bytes that are not valid UTF-8 should still compare as they are. Separately, text shortened to a byte limit, such as a file name, must not end halfway through a UTF-8 character, or the result becomes invalid text.

The text module already converts between GB18030 and UTF-8. It has a lead-byte length helper, `Utf8Length`, and `AppendUtf8`, but nothing for caseless comparison or for trimming UTF-8. Name lookups such as `TIconList::IndexOf` use `SameTextAscii`, which only lowers A–Z, so any non-Latin name is matched byte for byte. While I'm in `Utf8ToGb18030` I'll also collapse the "?" fallback into one line. That is cosmetic only.

I'll add a folding function that produces a comparison key. ASCII is lowered directly. Other characters are decoded, passed through `towupper_l` and then `towlower_l`, and re-encoded. Going up and then down is what makes "Σ", "σ" and "ς" land on the same key. Plain `towlower` would depend on the process locale, which is probably "C" here and maps nothing beyond ASCII. I don't want to call `setlocale` globally either. Instead I'll build a private `newlocale` for LC_CTYPE once, trying "C.UTF-8" and then "C.utf8". If neither exists, non-ASCII bytes pass through unchanged and ASCII folding still works. Full Unicode case folding would need a library like ICU, and simple mappings are enough for names. The folded text can differ in byte length from the input, so `reserve` is only a hint.

The decoder has to be strict, so that invalid input stays as raw bytes instead of being reinterpreted. It should reject truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Any of those is copied one byte at a time and the scan continues. The decoder doesn't itself reject two-byte overlongs, so I still need to check whether `Utf8Length` treats 0xC0/0xC1 as single bytes.

For trimming, if the text already fits I return it as is. Otherwise I step back from `maxBytes` while the byte there is a continuation byte, and the cut lands on a character start. Because `maxBytes` is below the size at that point, indexing it is in range. A run made only of continuation bytes trims to empty. The result is a view into the caller's text. Callers probably include `SafeFileName` with its 255-byte limit, and `IndexOf` switches to comparing folded keys. Any other uses of `SameTextAscii` on names, such as the unique-name logic, still need a look.

Tests should pin down the following. "ΣΑΣ" and "σας" fold equal. ASCII folds exactly as before. Invalid bytes, an overlong E0 80 80 and an encoded surrogate are all preserved byte for byte. Folding works while the process stays in the "C" locale. For trimming, cover text that already fits, a cut exactly on a boundary, a cut inside a three-byte character, and `maxBytes` of 0.